In the demo run, the services answer account operations such as SMS codes, registration, password changes and security numbers, but they have no answer for a client's user info setting request (`_msg_user_info_setting_req`). A user who edits their nickname, head photo, gender, birthday, province, city or signature cannot save it. The demo should accept those edits only when the caller's token belongs to that user, refuse an empty nickname, and show the saved values again at the next sign-in.

The web accounts' `answer` dispatches on the request type, with branches for phone binding, payment URLs and order checks, and it has no case for `_msg_user_info_setting_req`. I will add one branch that hands the request and the account store to a new private helper, next to `registration` and `phoneCode`, and declare that helper in the header. The header comment listing the supported operations also needs to mention personal data.

The helper first checks that `userid` is nonzero and that `userOfToken` of the given `usertoken` maps to that same user. If not, it replies with the refused code. It then fills an `AccountStore::Personal` from the request fields `photoid`, `gender`, `nickname`, `birthday`, `province`, `city` and `signature`, and refuses an empty nickname or a failed `setPersonal`. The store's `Personal` struct and `setPersonal` probably need adding or checking. Sign-in must also read those stored values back; that still needs a look. The reply repeats the values under the names the sign-in reply uses (`username`, `userheadid`, `userseks`) and not the request's names. That way a client can treat it like fresh account data.

The test should pin down four things. A forged token gets serviceCode 1. The correct token gets 0, and the reply echoes the userid, signature and head id. A following sign-in with the password returns the new nickname, signature, birthday, city, head id and sex. Finally, an empty nickname is refused even with a valid token.